Exporting master-file data only offers delimited text today, so users who want the data in Excel have to convert it themselves. Add Excel workbook export in both the newer .xlsx format and the older Excel 97 .xls format. Spreadsheet programs must read the files correctly, with dates as dates, zero-padded codes kept as text, and very large whole numbers keeping every digit.

The export format list currently has only the delimited writer. I am adding "xlsx" and "xls" entries beside it. The xlsx one goes through a writer object driven by exportRows, and the xls one goes through its own export function. The real risk is not that a file gets written. It is that another program reads the file differently from what we meant. So this test writes two items covering every column type and round-trips each workbook through ssconvert to CSV, with the title row turned on. It then compares the result against exact expected text and checks that rowsWritten is 2.

The values are chosen to hit the edge cases. A name with a comma must come back quoted. Dates must be stored as real date cells, which the converter prints as YYYY/MM/DD. Booleans must show as TRUE and FALSE. "00123" must stay text so its leading zeros survive. The int64 maximum is past the range a double-based cell holds exactly, so the writer has to store it as text with all its digits instead of a rounded number. 1234567 fits safely and should stay a number. I strip CRLF line endings before comparing, and I remove back.csv before each run so a stale file cannot pass. The import side gets a matching test that reads workbooks made by ssconvert.